The simulated serial units and the serial port's line reader wake every few milliseconds to poll for bytes, even while idle. We want idle threads to sleep until bytes arrive or until they are asked to stop, so that simulated runs stop burning wakeups and the unit threads can still be shut down promptly.

Today SimSerialPeer::Read polls only the controller end with whatever timeoutMs it is given. The SSP units' Loop calls it with a 20 ms wait so it can notice stop_ between waits. wxSerialPort::ReadUntil polls one byte at a time in 10 ms slices. An idle unit therefore wakes about fifty times a second only to find nothing to read. I can't simply pass an unbounded wait, because the destructor would then join a thread that never returns from poll. So the peer needs a way to be woken from outside. I'll give it an eventfd created non-blocking and close-on-exec in Create, with failure reported like the other setup steps. Read will poll both descriptors and treat a negative timeout as no limit. When only the event counter fires, Read drains it and returns 0. A new Interrupt method writes 1 to the counter. If Interrupt comes before anyone reads, the counter stays raised and ends the next Read.

The SSP destructor sets stop_, then calls Interrupt, then joins. The loop re-checks stop_ after each zero return, so it exits. Naming the thread with pthread_setname_np will help when checking wakeups in the system tools. ReadUntil should wait for the remaining time in a single call, rounded up with ceil so that a sub-millisecond remainder doesn't turn into a zero-length busy poll, and it should return 0 once no time is left. When the line has bytes and the counter is also raised, the data read goes first and the raised counter ends a later Read. Tests should check that an interrupted Read returns 0, that the destructor returns promptly, and that an idle thread causes few wakeups.